Importing a list file that is damaged past its description currently goes wrong. Examples are a file cut off inside its questions, an index that stops mid-entry, an index of zeros, a name length over 50, or a file shorter than its description. The list should be refused whole, before anything reaches the data folder. The warning should name the file the user chose and the exact damage. Otherwise a broken list can end up registered, or the user gets an error about a numbered copy they never picked.

Today `ImportList` checks only the format with `CheckFileFormat(Path)` and reads the description with `ReadListInfo(Path, info)`. It then copies the file to a fresh numbered path and only afterwards runs `UpgradeFile` and `ReadListInfo` on that copy, removing the copy if an `EVelmoError` escapes. Damage deeper in the file is not looked at before the copy. Any complaint that does surface probably concerns the numbered target rather than the chosen file, and it comes as a thrown error instead of a refusal with a warning.

I want to read the file once into memory with `ReadWholeFile` and validate the whole image with `CheckListImage`. If it is unsound, I show the first problem and return false. If it is sound, I upgrade the image in memory and write it to the numbered path, refusing if that path already exists. The description is taken from the image itself. Checking the copy after writing it would be the obvious fix from the existing code, but it reports on the wrong path, needs cleanup, and leaves room for the file to differ between check and copy. Here what is checked is what is copied.

The tests in `importRefusals` need a row for each kind of damage, each with its exact message naming the `~/` path:
- a 40-question list cut to 500 bytes, so the index lies past the end; the expected message carries `B::IndexPos` of the uncut list;
- a 2-question list with 4 bytes chopped, so the index ends mid-entry;
- a 1-question list followed by 12000 zero bytes, so question 2 falls outside the file;
- a name length byte at offset 24 set to 60;
- a list cut to 300 bytes, shorter than its description.

The rest of `importRefusals` probably also checks that nothing gets registered, but that still needs a look.